Forgetting a drive's accepted SMART values leaves an empty string stored under its name instead of removing the entry. The profile also cannot tell a missing number apart from a default one. Forgetting should truly remove the value, and callers should be able to tell when a number is absent, because for some settings absence carries its own meaning.

Today the Profile interface only offers GetProfileInt with a default, so a caller cannot tell "not stored" from "stored as the default". It also has no way to remove a value. That is why ForgetAccepted writes u"" under the drive key, which leaves an empty entry behind. I'm adding a pure virtual FindProfileInt that returns an optional, and a DeleteProfileValue that returns true even when nothing was there. To support this, NumberOr gets split: NumberIn returns nullopt in exactly the cases where NumberOr falls back, and NumberOr becomes a value_or over it. That keeps the two from drifting apart.

In MemoryProfile, FindProfileInt calls Open(section) the same way GetProfileInt does. DeleteProfileValue erases the name if it is present and always returns true. The registry version treats a missing value as success. Every other Profile implementation, probably including test fakes, needs the two overrides too. Tests should check that a missing name and a wrongly sized value both give nothing, and that deleting twice still succeeds.